The folder list in the picture browser should offer only entries the user can actually enter: real folders and links that resolve to folders. A pipe, a link to a pipe or a broken link sitting among subfolders must not appear as a place to go. A link to a real folder must still be listed, and by its own name. Behaviour for ordinary folders stays as it is.

Alongside this, LoadPicture is gaining a refusal for anything that is not a regular file, because opening a FIFO named like a picture waits for a writer indefinitely. The file list is also gaining tests that it lists only what leads to a regular file. The folder list is the other half. DirListBox needs a look: I suspect its directory query is broad enough to let special files or dangling links through, or else it simply has no test fixing the rule. Either way, I want its contract pinned: an entry appears only if following it lands on a directory. A link to a folder counts, since following links is legitimate and users rely on it. A FIFO, a link to a FIFO and a link to something gone do not.

The test, showsOnlyWhatLeadsToAFolder, builds these next to the existing subfolders in m_deep. It uses mkfifo and QFile::link, which is why sys/stat.h and QFile come in. It then sets the path and compares everything after the row for "b" with exactly "c", "d", "link to c". That catches a FIFO or broken link leaking in and a folder link being dropped. It also fixes where the folder link sorts among its siblings.